When a gradient mark is dragged sideways past either end of the bar, it should stop exactly at 1 on the right and at 0 on the left. This must hold even when the handle was grabbed off-centre, so a mark can always be pushed all the way to an end.

The existing drag test covers moving a mark and removing it by dragging far below the bar. Nothing checks what happens at the ends. The new position probably comes from where the handle's middle would be, with the grab offset kept. If so, an off-centre grab can put that middle past the bar while the pointer is still inside it, and the position has to be clamped to the 0 to 1 range rather than left outside it or short of the end. I still need to look at how the widget derives and limits the position to confirm the clamping and the offset handling behave this way.

I'll extend DraggingMovesAMarkAndFarBelowRemovesIt rather than add a new test, reusing the black mark, handle, moveTo and the bar geometry. There are two cases. In the first I grab 5 pixels left of the handle's middle and move the pointer to width minus 1 along the bar. In the second I grab 5 pixels right and move to 1. The pointer stays just inside the bar each time, so only the grab offset pushes the handle past the end, which is the edge that matters. The assertions are that changed is set and that position equals exactly 1.0, then exactly 0.0. Exact equality matters because a near-end value like 0.99 would break gradient endpoints. I release the mouse and draw a frame between the two cases.